A computer-controlled caster whose AI script picks a spell has no test showing that it actually aims where the script's target-point function says. When that function throws, the error text is only dropped into the battle message, without naming the script that failed, and it may replace an earlier message. We want the aimed cast covered by a test. We also want a failing aim script reported clearly, naming its script, while the spell quietly finds no target.

Today scriptTargetPoint calls getSpellTargetPoint on the caster's script. On an exception it sets b->message to the raw e.what() and prints a stderr line keyed on the character's aiScript, then returns {-1, -1} so the spell has no target. Assigning message overwrites whatever was there, and the on-screen text doesn't say which script or function failed. I'll build one string naming the script path (caster.script->path()), the function and the error. I'll print that string to stderr and push it with pushMessage so it queues rather than overwrites. The {-1, -1} fallback stays as it is.

For the test, the fixture's caster script currently defines only chooseSpell returning 'Slow Monster'. I'll add getSpellTargetPoint returning IntVector2.new(12, 10) for that spell and calling error for any other name, so one script gives both the good path and the failing path. The new test drops the foe's resistance, fills the mage's mana, sets the mana multiplier to 1 and casts through bhCastSpell. It then runs events until the battle is idle, with a cap of 2000 steps, and expects the foe to have Slow Monster. Whether (12, 10) actually lands on the foe depends on the fixture's layout and probably needs a check.

For the failure case I clear the foe's effects and cast Weakness directly via castBattleSpell with a null target. The script then raises, and the test asserts the foe does not gain Weakness. That pins down "no target" without relying on the exact message text.